While the main window is marked busy, keyboard input still reaches the application, because Tk's busy window stops only the pointer. Key presses should be swallowed during a busy hold just as mouse clicks are, so users cannot trigger actions while work is in progress.

Right now the BusyWindow constructor holds "." busy, then asks "tk busy status ." and, if that returns "1", assumes the busy window is named "._Busy". It binds KeyPress to break on it and moves focus there. The guessed name is the weak point. If Tk names the busy window differently, the "winfo exists" check fails quietly and keys keep reaching the real widgets. That would explain why key blocking does not work.

Rather than guess a path, I will walk the result of "winfo children ." using llength and lindex. Any child whose "winfo class" is "Busy" gets the KeyPress break binding and the focus. This relies on Tk's own class name and not on a naming convention. With no matching child, nothing happens, which is the same outcome as before. If more than one child matches, the last one ends up with focus. The destructor probably restores the saved focus_, and that should still be checked. A test should hold the window busy, send a key, and confirm that no widget binding fires.